When a client program may be writing a file anew, the folder reader needs the retrying file read to pause after every open and load attempt, including successful ones and a missing file. Today a pause follows only a failed open or a failed load. The watchdog also cannot tell a successful load from a failed one. Nor can it see when the stream is closed, so the reader marks "freed" stages itself after the call returns. Both are wanted as reported progress marks.

At present ReadRetrying reports Opened, LoadAttempted and LoadPaused, with OpenAttempted after each open attempt. It breaks out of the load loop as soon as a load succeeds or hits EFBIG, so no pause follows. The stream is closed once per open attempt, whether it opened or not, just before OpenAttempted. So a watchdog sees nothing between the last load and OpenAttempted. The folder reader has to fake its "lines and stream freed" stages after the call. I'll add an opt-in option to pause after every attempt. When it is on, the final attempt (loaded, or EFBIG) still pauses and reports LoadPaused, then stops no matter what the pause returns. The default stays off, so existing callers keep their pause counts. I'll add a Loaded mark just before LoadAttempted. I'll close the stream only on the opened path and report Closed right before OpenAttempted. The caller can then hang its freed stages on that mark and drop its own helper.

For the open path, the same option should make a missing file cost a pause, and retry it when RetryMissing is set. That part of the loop still needs care. The pause-only-on-failure wording in the header comments must change. Tests should pin the exact step sequences and pause counts. That covers a file read at once (two pauses), one held load (three), and a missing file not retried (one pause, one open attempt). A missing file retried with three attempts should give three pauses and three OpenAttempted marks. The existing no-pause sequences gain Loaded and Closed.